Smoke scene settings leak between timeline entries. When a scripted entry sets a custom palette or camera and light parameters, the smoke scene keeps those values afterwards. A later entry, or a replay from a checkpoint, that does not specify them then renders with stale values instead of the built-in look. I want scenes to be able to return to their default colours and smoke parameters on demand, so that scrubbing and rebuilding a frame give the same result as the straight-through run.

Right now `setPalette` in the smoke scene copies low, mid and high into three separate members (`smokeColour`, `ambientColour`, `lightColour`) only when `enabled` is true. `setSmokeParams` likewise overwrites cam, fov, lightDir, shadow and lightPow. Nothing ever puts the defaults back. The default colours exist only as member initialisers, so once they are overwritten there is no way to recover them. This breaks rebuilding, which restores checkpointed simulation state and reapplies the per-entry settings through `applySettings`. An entry without `hasPalette` would inherit whatever colours the last entry left behind.

I'll group the three colours into a `Palette3` with a `kDefaultPalette` constant, matching the road and blitter tornado scenes. Then I'll add a `resetSettings` override that restores the palette and the smoke camera and light values from the existing `kSmoke*` constants. I'm resetting explicitly rather than folding defaults into `setPalette(false, …)`, because `setPalette` with `enabled` false must stay a no-op for callers that only want to leave things untouched. In `display` the shader uniforms must read `palette.low`, `palette.mid` and `palette.high`. A test should set a palette and smoke params, call `resetSettings`, and check that the rendered uniforms match the defaults. A second test should check that rendering a frame after a rebuild matches straight-through playback.